Reports built from a query still read their rows through the Qt SQL layer, so every row is fetched and then converted in full, column by column, including columns the report never looks at. On long reports this makes layout, printing and export slower than they need to be. Rows should come straight from the database engine, each value converted only when the report asks for it. Types and values must stay exactly as the in-memory rows give them. A missing parameter, or a failure half-way through a walk, must still surface as a clear error.

Today QueryRows holds a Command and runs it through QSqlQuery. The columns and their FieldTypes come from describe() on the record and go into a RowLayout. On each step every column is read with value(), encoded into a packed row and decoded again, so the values match ReportRows exactly. That whole round trip happens on every row, for every column, whether or not anything reads it. Errors come from lastError() after next() returns false and are turned into a DataError through the connection.

I will build QueryRows on a Query and open a NativeCursor on the query's connection. The named parameters are found with NativeParams::positional on the SQL; a name the query has no value for throws DataError before anything runs. Column names are upper-cased, and the types come from the cursor, so the layout is no longer needed and type() reads a plain vector. m_values becomes a lazily filled cache, with a bool vector marking which entries are read; fetch() only clears those marks when it steps. A DataError thrown by next() drops the cursor, is remembered in m_failure and is rethrown, so later rows fail the same way. Each walk keeps its own snapshot. start() and endWalk() reset the cursor, so one snapshot always ends before the next begins. NativeCursor is only forward-declared in the header, so the constructor and destructor have to move out of line for unique_ptr.

value() still needs a look: it must convert on demand into exactly the types ReportRows produces. The tests should pin that down with a data-driven comparison of each column type against rows loaded in memory. They should also cover an EXECUTE BLOCK with parameters reading its rows, a missing parameter, and a walk that fails part-way. Existing callers that build QueryRows from a Command will need changing.